When a script run through EjecutaConsultaSQL opens its own transaction with BEGIN TRANSACTION and a statement inside it fails, the work done before the failure should not stay behind. The failed transaction should be undone and the connection left with no transaction open. The next script that opens its own transaction should then start cleanly and commit normally, with nothing left over from the failed one.

The existing test LaPrimeraFallaDetieneElScript checks only that the first failing statement stops the script and that earlier rows remain. It does not cover a script that brackets its statements in BEGIN TRANSACTION … COMMIT TRANSACTION. Stopping at the failure would skip the COMMIT and could leave the transaction open on the connection. The inserted row would then sit uncommitted, and the next BEGIN TRANSACTION might be refused. Whether the script path already rolls back probably needs a look alongside the transaction-level bookkeeping that the reconnection tests now depend on.

I want a test against a real Oracle connection. It runs a script that inserts into A and then into a table that does not exist. It then asserts that an error was recorded with NativeError equal to ado::kNativoObjetoDesconocido, that gCnn->NivelTransaccion() is 0, and that A has no rows. A second script, BEGIN, insert, COMMIT, must run with no errors and leave exactly one row. That pins down both the undo and the fact that the connection is still usable afterwards, not stuck in a half-open transaction.